The elevation service's failure note in the status bar gives a countdown ("not asked again on its own for N seconds"). That count goes stale while the note stays up. The note should name the clock time before which no automatic retry happens, so it stays true. The translations test has to follow the new wording.

TAltChart::FailingNote rounds BackOffLeftMs up to whole seconds and builds the note from a plural "%n second(s)" string. The number is fixed at the moment the note is made, but the note stays in the status bar, so a minute later it still claims the full wait. To avoid that, I keep the wall-clock time of the failed request next to failedAt_ and name failedWall_ plus kFailingRetryMs as HH:mm:ss. I don't refresh the countdown on a timer, because a fixed time needs no refreshing. The string loses its plural form, and the time becomes a second argument, %2.

The translations test here builds the no-answer note by hand with the source text. It has to switch to the new "%1 … before %2" text and pass a fixed time such as 12:34:56. That pins down that the German translation, "frühestens um %2", still follows a language switch, while French and Japanese keep the empty expectation. The AltChart test can't know the exact second ahead of time, so it has to accept a time one minute after any second within the span of the request.